Several source lines in the SIMD band-filter code for the paired fuzz lanes, and in related distortion, lane-math and window-test code, run past the project's column limit. This makes them hard to read side by side and noisy in review, and the formatter would rewrite them anyway. It also means a formatting check would fail on these files. The wanted outcome is that these lines fit the agreed width, with no change to what the code computes, so the files pass formatting cleanly and later changes show only real edits.

In `multiFuzzPairBandsAvx`, each band pair runs a biquad step on four doubles. It multiplies `b0` by the input and adds `b1` times the old `x1` and `b2` times the old `x2`. It then subtracts `a1` times the old `y1` and `a2` times the old `y2`. Finally it shapes the result by multiplying by `c` and dividing by `pi` plus `kTwo` times the absolute output. Several of these statements are single lines that are too wide, mostly because of the long `reinterpret_cast<const double*>(&lanes.xx[2 * p])` loads nested inside the intrinsics. The statements that already wrap their second operand are fine. The `b0` initialisation, the `b1` add, the `a1` subtract and the `_mm256_div_pd` in `shaped[p]` are the ones that overflow.

This is purely a layout problem. I want to break these lines the way the formatter would, with no hand-rolled style of my own. So the `y` initialisation moves its right-hand side to the next line. The `_mm256_add_pd` and `_mm256_sub_pd` calls break after the open parenthesis with `y` and the product on a continuation line. The `c` load in the shaping step drops onto its own line, aligned under the `_mm256_mul_pd` argument list. I could pull the loads into named locals to shorten the lines, but that changes the code's shape for no gain. It would also diverge from what the formatter produces on the next run, so I keep the expressions exactly as they are.

The same width problem shows up elsewhere. The two `smoothedDrive` and `outputScale` loads in `rageClipLanesFrames`, the `keep` mask and the range reduction in the lane math, the `mixedLanes` call, the long function signatures in `DistortionUnit`, and a couple of lines in the X11 window test all need the same treatment. I go through those together so the whole tree formats consistently. Any other file over the limit probably still needs a look.

Nothing about evaluation order or operand order changes. Every intrinsic keeps the same arguments, so results stay bit-identical. There are no new edge cases. What should pin this down is that the existing filter and distortion tests still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.